Every scanned name keeps its own full set of $FILE_NAME times. On most files these are tick for tick the same as the record's $STANDARD_INFORMATION times, so large MFT scans use much more memory per name than they need. Name memory should shrink, and the body and JSON output and free-record data must stay exactly the same.

Right now ScannedName carries its own FileTimes, which makes it 56 bytes per name, and WriteBodyLines, WriteJsonLine and CollectFreeRecords all read name.times directly. NTFS usually writes the same times into both attributes when it creates a file. I plan to keep a name's times only when they differ from its record's, in a side vector in the scan, and to give the name a 32-bit index into that vector or a sentinel meaning "use the record's". The record already holds those times, so sharing them costs nothing. A single accessor, MftScan::TimesOf, hides the choice, and every reader in this file switches to it, as does the free-record collector.

There are edge cases. If there is no usable $STANDARD_INFORMATION, for example an extension record, a non-resident value or one that is too short, the name has to store its own times. If $FILE_NAME comes before $STANDARD_INFORMATION in the walk, comparing against slot.times would compare against a value that has not been read yet, so it also stores its own. Absorb has to rebase the indices and clear the block's vector. A test should check that the body and JSON output match the record's times when they are equal, and the name's own times when they differ.